The coupon picker reports every failed load as "无法连接到网络，请检查网络后重试", even when the server did answer but the reply was not a coupon list. It also shows a toast on top of the failure message in the list. Residents should see why the coupons did not come, once: in the list, with a way to ask again, or as a toast when the list is not there. A failed load must never look like an order that simply has no usable coupons.

Today `getCouponsFromServer` passes the raw optional reply to `takeReply`. That method parses it with `CheckoutReplies::coupons` and calls `showLoadFailure` when parsing fails. A request error goes to `showLoadFailure` too. That function always toasts the fixed `NoNetworkMessage` and then, if `m_tableView` exists, puts the same text in the list with an ask-again hook bound to `getCouponsFromServer`. Because every cause ends in one function that carries one hard-coded string, a bad reply and a dropped connection look the same to the resident, and the toast doubles the list message.

The other pages (the shopping cart, the pay page, the pending-order settler) are moving to a request form that takes a parse step and a typed success handler. A bad reply then becomes a `RequestError`, and the failure handler states what it intends through `RequestFailure::said`, `toast` or `quiet`, with the text coming from `failureText(error)`. I am following that form here instead of keeping a local failure path, so the wording stays with the error. The parse step becomes `CheckoutReplies::coupons`. `takeReply` becomes `takeCoupons(const Coupon::List&)` and only fills the list. The failure handler uses `showListLoadFailure` with the retry bound to `getCouponsFromServer` when the table exists, and falls back to a bottom toast when it does not, but never does both. The header loses `NoNetworkMessage`, `showLoadFailure` and `takeReply`, and gains `takeCoupons`.

A test should pin down three things. A malformed reply produces the parse-failure text in the list, not the no-network text. Tapping ask-again issues the request again. A later successful load hides the failure and fills the rows, still skipping coupons in `m_otherSelectCouponIds`.